Several source and test files do not follow the project's formatting rules. Short functions sit on a single line, lambda bodies open their brace on the same line, includes are out of order, and long initializer lists are packed or indented differently from one file to the next. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it means a formatting check cannot be trusted. The affected files, including the voxel shape property tests, should be brought into line with the project style. Behaviour and test coverage must stay exactly the same.

The voxel shape property test currently bin-packs the fifteen expected property names into a few long lines inside the `expected` array. The `cases` table in `ValuesRoundTripAndReachTheComponent` indents its brace-initialized entries by four spaces. Neither matches what the formatter produces under the project's style. Related files have the same drift. In the value type definitions and the reflected property helpers, one-line function bodies such as `float_type()`, `uint_variant` and `low_byte` sit on a single line. Lambdas open their body on the same line. The camera manager test includes gtest before glm, which is not sorted order. The cause is probably that files were written or edited without running the formatter, or before its settings were last adjusted. It is not a logic problem.

The fix is to run the formatter over the affected files and accept what it produces. I should not hand-edit toward a style I have in mind. For the test file, that means one string literal per line in `expected`, aligned just after the opening brace. The `cases` entries move to a six-space continuation indent. Elsewhere, short functions expand to full bodies. The `change_settings` template declaration joins its parameter list on one line. Lambda bodies take their opening brace on the next line, as in the `resource_reference` initializer and the `replace_value` lambda. Over-long calls and loop headers in the camera test wrap. I considered fixing only the lines I was already touching, but that leaves the tree half-formatted and the check still failing elsewhere. A full pass over these files is cleaner and easier to review as a single no-op change.

The main risk in a mechanical pass is changing meaning by accident. In the `expected` array, the order of names must stay exactly as it is. The test asserts that `listed.size()` equals `std::size(expected)` and then compares entries by index, so any reordering or dropped entry would fail it. The same applies to the `cases` table: every name and every `Variant::of(...)` value, such as `u32(Shapes::ShapeFlags::dynamic_body)` and `glm::uvec3(4, 5, 6)`, must survive untouched. Include reordering in the camera test is harmless for gtest and glm. Still, I should check that no header in these files depends on an earlier include. The sorting only swaps gtest and glm here.

Nothing outside formatting should change. The reflected property table in the other source file keeps the same entries and the same collision-group value. The clamping in the `CustomSize` setter stays as it is. The narrowing helpers keep their semantics; only their layout changes. The comment on `low_byte` and `low_half` stays put. If the formatter's configuration was adjusted to get this output, that file probably changes alongside. I still need to look at whether other files in the tree need the same pass so the check is clean everywhere.

For verification, the whole suite should build and pass with the same set of tests as before. That covers the voxel shape listing and round-trip tests and the camera projection and reflected-property tests. The formatter run in check mode should then report no differences for these files. Rerunning the formatter on them should be a no-op, which confirms the output is stable.

No new tests are needed, since behaviour is unchanged. The existing voxel shape test already pins what matters here: the exact order and count of listed property names, and that each case value round-trips and reaches the component.